When the event being recorded is cancelled, deleted or changed so that it leaves the schedule, the recorder keeps recording with no end. Another event turning off can also stop a recording that belongs to a different event. Recordings should stop only for their own event, and stop when that event disappears. The UI should also be able to show which event is being recorded now and notice when that changes.

Today CRecorderClient stops the recording on any off event whenever m_bRecording is set. Nothing notices when the recorded event vanishes from m_doc.m_items, so no off refresh ever comes for it. I am making the client remember the identity of the last post, which is station plus exact start, through a shared Identity helper. UpdateRecorder then stops only when that identity matches. In StartRecorderPass, when the client is recording an identity found neither in the document nor in the pass's events, I put a stop in front of the calls. For this the engine needs a copy of the event as it stood, so ScheduleEngine gets m_recordedEvent and exposes it through RecordedEvent() with a recordingChanged signal, which the UI can use as well.

NoteRecordedEvent runs after each pass finishes in RecorderCallsDone. It takes the event from the document by identity. If the event has gone, it keeps the previous copy so the next pass can stop it. It emits only when station, title, start or end differ. Tests should pin down three things. A removed recorded event gets stopped. An unrelated event turning off does not stop the recording. The signal fires once per real change and not after a pass that leaves the recording as it was.